The TK CRAM row table has no check that the CNOC and CNT header length options fit their header fields. A device whose length field is too narrow goes through silently. These options should be checked against their length-fit rules and reported as warnings, without being required.

tk_cram_rows joins the header blocks with the general header options from header_options(), wrapped as W::HEADERS. CNOC_HDR_LEN in CNOC_HEADER and CNT_HDR_LEN in CNT_HEADER carry no rule there, so a length field that cannot hold the needed value is never flagged. The existing option(block, name) helper builds a rule-less row, while row() already takes a rule. So I'm adding an option overload that accepts a DEVDB_REQ_RULE and sets the block, mirroring the existing helper. I'm keeping it separate from header_options(), which other tables probably share, so the new rules apply only to the TK table.

Both rows are optional, because devices without these options must still pass. They are marked warning, so a too-small field reports a problem without failing the run. A test should build the talvik device with CNOC_HDR_LEN narrowed to 2 bits in both the sector and top families and no groups. It should expect the device still runs and that this row is reported. I also still need to check that DEVDB_RULE_TK_CNOC_LENGTH_FITS and DEVDB_RULE_TK_CNT_LENGTH_FITS are defined and evaluated.